When a shell tile is zoomed, its header hint about Escape only appears while a key-reading program such as a pager or editor runs. At the shell's prompt, and while a line-reading command such as a build runs, nothing says what Escape does. The header should always say what Escape does in a zoomed shell tile. At the prompt and during a line-reading command, Escape leaves the zoom and Ctrl+[ types Escape. In a key-reading program, Escape belongs to the program and another key leaves the zoom. This matters because Escape behaves differently in each case.

Today TileView keeps a bool escapeHint_, set through setEscapeHint(bool) and cleared when the zoom ends. The label text is always t("zoom_escape_hint"), set once in applyTheme. GridController::watchZoomedProgram feeds the setter with escapeGoesToProgram, which is true only for a non-exited shell with a program in the foreground. So at the prompt, and during a command that reads lines, the header shows nothing. In that case escapePressed leaves the zoom, and a late Escape would probably otherwise reach bash as a prefix. Users can't tell those cases apart from a key-reading program.

A second bool would not be enough, because there are three separate messages plus "nothing". I'll make the state an enum EscapeHint with the values none, atPrompt, commandRuns and program. escapeHintShown returns that enum, or none when the tile isn't zoomed or the label is hidden. A setEscapeHintText helper picks the string key, resets the label and re-measures escapeHintSize_. Both the setter and applyTheme call it, so a theme change keeps the current wording. setZoomed(false) still resets the state to none. layout keeps giving the badge its place whenever one is wanted.

On the controller side, escapeHintFor maps WallTile's foreground state to the enum. escapeGoesToProgram becomes "hint == program", so Escape routing stays the same. The key-table test needs a shell-running-command state that expects unzoom. It should also check that the header wording matches each state.